The inbox's count of handled visa reminders for all workers gets slower as handled rows pile up over the years. It should stay cheap, and it must stay exact. A pulled row whose read flag is neither 0 nor 1 must show in neither tab nor count.

When no worker list is given, compter runs rappelsVisaNombre, a COUNT(*) with the read flag bound as `lu = ?`. It is served as a covering scan of idx_notifications_visa_onglet. That is cheap for unread rows, which stay few, but for handled rows it steps through every old row. The unread count can use a literal `lu = 0` instead, so the planner can pick idx_notifications_visa_non_lues. For the handled count I want the whole table's count, which SQLite gets without stepping through rows, minus the rows with lu below 1 and minus those above 1. Both of those ranges are small. A plain `lu = 1` filter would still walk the big range.

The subtraction is only exact if every row is either below, at or above 1. Whether lu can be NULL still needs a look. A pulled row may carry a flag such as 2, and the subtraction keeps it out, just as the per-worker query's `lu = ?` does. The fixture should hold such a row, checked against both tabs and both counts. The plan test should pin the unread count to the unread index and the handled count to the `(lu>?)` range on the tab index.